Folder handling during a search walk has no coverage at the controller level. Folders met partway through a walk should be judged empty or not by the same rule as anywhere else: the system's bookkeeping files don't count, while a hidden file or a subfolder does. A folder holding only an empty folder is not empty unless nested emptying is asked for. Folders marked invisible by their Finder flags, at the top of a source or deeper, should be neither found nor searched inside when only visible items are wanted, and should be searched when all items are asked for. This must hold however the work is split between workers.

The controller tests already drive whole searches through runSearch over a temporary dir, with helpers such as sizeAndContentCriteria and groupSet for duplicate groups. Nothing there exercises folders as the walk meets them. The item-level rules are tested one item at a time, so a regression in how the walk feeds folders to those rules would go unnoticed. The item filters are being reworked. Names are now cached and forgotten after the empty-folder check, because the item may by then be a folder above. Finder flags are meant to be read for folders as well as files. Folders are the case most likely to break, and I want an end-to-end check on them.

For emptiness I build one tree that covers each verdict the rule gives. It has a bare folder; a folder with only .DS_Store and a ._ file, which are bookkeeping; a folder with a real file; a folder whose only child is an empty folder; a folder holding only a hidden .env; and a deeper branch that mixes an empty and a non-empty subfolder. I run the search with isFolder and folderStruct whichItem 1 and then 2, collect paths relative to the root, and expect exactly the empty set and then exactly its complement. "top/d" has to land in the not-empty set, because no nested emptying is requested. Comparing whole sets rather than checking membership also catches stray extra results.

For invisibility I set the kIsInvisible flag through platform::writeFinderInfo on two folders. One sits at the source's top level and one is nested under "shown". I put three ordinary folders beside the nested one so that the walk has enough folders to hand some to the other worker. That way a check done only on one worker's path would show up. Each folder holds two identical files, so the size-and-content search groups them as duplicates. With the size-and-content criteria alone I expect only the three visible pairs. With isVisibility and whichItem 2 I expect all five. If the filesystem refuses extended attributes, the test skips with the error rather than failing.

A few details matter here. The file needs the FinderInfo header. The new tests sit after the namespace closes, which is fine because they use only the fixture and its members. Labelling each pass with SCOPED_TRACE keeps the failure output clear about which pass broke.

I am adding tests here rather than changing the walk. The rules themselves live in the item filters and their own tests. What these tests must pin down is that the walk applies those rules to every folder it lists. Every folder means top-level and nested alike, on whichever worker handles it. For the invisibility case, the test checks that an invisible folder's contents never show up in the results unless all items are asked for.